When the server connection breaks during a write that runs outside a transaction, the connection reopens and sends the write again. The first attempt may already have been stored, so the data can end up written twice. A write outside a transaction should not be resent. It should fail with a message saying it is unknown whether the write was completed. Reads may still be retried.

Today the PostgreSQL connection's execute and query both go through attempt with only the body and the error. attempt cannot tell a read from a write. When mBroken is set and the statement was not cut, and either no transaction is open or the transaction has run nothing yet, attempt reconnects and runs the body again. For a read that is harmless. For an UPDATE, or for insert, which reaches the database through query with RETURNING, the first run may already have been committed by the server. Also, a broken but uncut session is marked broken in runGuarded without mAbandoned being set, so that old session is probably never ended on the server.

So I pass a write flag into attempt. execute always passes true. query becomes a final wrapper in ServerConnection that calls a protected fetch with write false. insert calls fetch with write true. Here query turns into fetch, and the ODBC connection gets the same split. I keep the flag on the call rather than guessing from the SQL text. In attempt, a write outside a transaction now reconnects and fails with the "cannot tell whether it was completed" wording, adding the timeout reason when the statement was cut. runGuarded sets mAbandoned for dead connections too. Tests should check that a broken write outside a transaction is sent only once and gets that message, that a read is sent again, that the first statement of a transaction is still sent again, and that the old session is ended on the server after a break that was not a cut.